The engine has no support for Btrieve transactions. Begin, End and Abort Transaction are not recognised, and there are no status codes for "transaction already active" or "no transaction". Callers such as the Kalmora file writer therefore commit every record on its own, which makes building large files slow. Callers should be able to group many writes into one unit that commits or rolls back together.

In this header, the operation enum stops at Stat, then jumps to GetPosition, GetDirect, Stop and Version. The status enum has no transaction codes, so the API layer has nothing to dispatch on or return. I'm adding Begin (19), End (20) and Abort (21) with their Btrieve numbers. I'm also adding status 37 for a transaction already active and 39 for End or Abort without a Begin. Btrieve encodes the transaction variants as biases on the Begin operation code: +1000 for concurrent instead of exclusive, +500 for no write retry, and +100 to +400 for the default record lock. Constants should name those biases so the API can decode them instead of carrying magic numbers.

The connection and state code elsewhere then shares one transaction across files, and the writer batches its inserts. Tests should cover these cases: End or Abort without a Begin returns 39, a nested Begin returns 37, the concurrent and lock-biased codes are accepted, and aborted inserts do not stay.